The capital-flow indicator pane uses the pinyin name "ZiJing" in its member, accessor and mode field (arrZiJing, setArrZiJing, techZiJingType). Nearby code has misspellings such as "Formate", "canpany" and "Portifolio". These names are hard to read and search for. The capital data, its mode selector and their callers should use plain English names. Behaviour should not change.

In IndicatorPaneView, the per-bar capital rows live in _arrZiJing, and techZiJingType picks the mode. Mode 0 draws the rows from the start index. Mode 1 draws the theme's 50 days built by rebuildGroupCapital from groupCapital(). computeDrawing passes _arrZiJing.size() to startFor for the Capital case. drawCapitalBars returns early when the rows are empty, and in per-bar mode it collects capitalValue for each row from the start index. "ZiJing" sits oddly next to groupCapital, _groupCapitalDatas and drawCapitalBars, so I rename to _arrCapital, arrCapital/setArrCapital and techCapitalType. That matches the existing "Capital" vocabulary better than adding a translation comment.

This is a pure rename. The logic, the empty-row guard and the group branch stay as they are. The header declarations and their comment need updating. So does ThemeChartView, which sets the mode to 1 and calls the setter, and so do the tests. I fix the other misspellings in the same sweep; their definitions elsewhere probably need matching renames. The existing tests already cover per-bar and group drawing. Once they are updated to the new names they should pass unchanged, which confirms nothing moved.